When copying from the command line with --copy-now, the "only changed" setting the user saved in the app is not honoured as the default. A headless run should follow that stored preference. The user should also be able to override it per run, forcing a full copy or a changed-only copy. Asking for both at once, or using --all with --plan, should be rejected as a usage error.

The command-line copy path probably decides whether to skip unchanged files on its own terms. That means a user who turned on "Only Changed" in the stored settings gets a different result from a --copy-now run than from the GUI. I want --copy-now to read that stored choice as its default. --only-changed forces change detection, and --all forces every file to be copied. The two flags contradict each other, so passing both should exit with code 2, the usage-error code. --all means nothing to --plan, so that pairing should exit with 2 as well, rather than being silently ignored. The summary line already separates copied, unchanged and not-copied counts, so it is a natural thing to assert on.

The test builds a settings store with one source file and one destination, with "Only%20Changed=On". The first run has no target yet, so it must copy. A second run must report "0 copied, 1 unchanged, 0 not copied", and adding --all must report "1 copied". It then rewrites the store without the key, where a plain --copy-now copies again and --only-changed reports it unchanged. It finishes with the two usage-error cases. The argument parser and the code that reads the stored settings still need a look to wire this through.